The fixed-order test file does not build under emscripten, because its standard library has no std::bit_cast. The test should compile and run there unchanged, still comparing doubles bit for bit, so that the fixed-order results are checked on that target too.

The test compares each observed value with the expected one by their bits, through std::bit_cast to std::uint64_t, and it includes <bit> for that. Emscripten's standard library does not provide std::bit_cast yet, so the file fails to compile there. I could guard the call with a feature-test macro the way the number-parsing code guards from_chars. But a plain memcpy of the double into a std::uint64_t works everywhere and gives the same bits, so a single path is simpler here. I will put a small helper in the anonymous namespace, drop <bit>, include <cstring>, and use the helper on both sides of EXPECT_EQ.

The comparison has to stay exact at the bit level, not numeric equality, so that signed zeros and last-place differences still count. The helper starts from zero and copies sizeof bits bytes, and that size matches the double. The failure message still prints Hex(value) and Hex(c.expected). I probably should check whether other tests use std::bit_cast too.